The ham sundial goes wrong south of the equator. Its date points keep the northern declinations, so the point meant for local summer gets the winter sun. Hour lines are then drawn, and crossing marks set, for hours when the sun is below the horizon. Separately, printing is refused whenever a crossing mark would fall off the page, even when the circle itself fits. I want the southern dial to be the northern one of the same latitude with its dates mirrored. Hour lines and marks should appear only where the sun is up. Marks that leave the page should produce a warning, not a refusal.

Today `datumspunkte` gives every date point the declination 23.5·cos((i−1)·30−180°). That value places the point on the circle and also feeds the sun's altitude in `hoehe`. At a negative `Breite`, point 7 still carries the June declination, which there is midwinter. Many of its altitudes go negative, yet the hour lines through it are drawn anyway. `schinkenMarken` then intersects lines that should not exist. `schinkenSeitenpruefung` adds to this by counting those marks and refusing the print when any would leave the page, although the circle is what actually has to fit.

My fix is to sign the declination by hemisphere, taking −1 when `Breite` is negative and 1 otherwise, so the equator counts as north. The angle on the circle still comes from the unsigned northern value. Each date point therefore sits where the northern dial puts it but holds the date half a year away, and the southern dial is the mirror of the northern one. I could flip the placement angle too, but that would move the summer point and change the whole figure. Mirroring the dates keeps one layout and makes every hour line rise at a real altitude. I also correct the comment on `dekl` so it says local summer is at point 7.

Even with correct seasons, winter hours can fall below the horizon. So I add `schinkenSonneAuf`, which treats an altitude above −1e-9 as up, so a sun exactly on the horizon still has its line. A crossing mark gets `da` false when either of its two suns is down, as well as when the lines are parallel. A new `schinkenLinie` gives each hour line's end point. It fails where the sun is down, where the line runs parallel to date point 1's line, or where it runs upward from its date point, so the drawing and the marks share one rule. `passenderRadius` finds mark directions from a trial geometry. I change it to a radius of 1000 about 0 and divide by `e.R`, probably so that rounding of the date points and fixed tolerances do not distort the directions at unit scale.

The page check now only asks whether the circle fits, and its refusal names the largest circle and size the page holds. Marks that leave the sheet go to `schinkenMarkenWarnung`. It reports how many marks stand whole on the sheet and, on a page, the size that keeps them all, so the printed page can state this. The callers in the drawing and the print path still need a look to wire this up.

Tests should cover several things. At a southern latitude, `dekl[i]` should be the negated northern value, while `x`, `y` and `hoehe` match the northern dial at the same absolute latitude. Marks whose sun is down should have `da` false. `schinkenSeitenpruefung` should return empty when the circle fits even though marks overflow, and the warning should be non-empty in that case. A latitude of 0 should keep the same declinations and date points as before.